The logic that picks the image a JPEG decodes into exists twice: once in our own JPEG decoder and once in the Qt fallback path. It reuses a handed-in picture of matching size and format, or else makes a fresh one and maps its memory up front. The two copies can drift apart, so the same behaviour should live in one place that both paths share.

Today decodeJpegPicture reuses the recycled QImage only when its size equals the JPEG's, its format is Format_RGB32 and it is detached. It then clears the colour space so nothing from the earlier file carries over. Otherwise it allocates a new RGB32 image, reports "out of memory for the image" if that comes back null, and calls mapForWriting over sizeInBytes. decodeWithQt holds a near-identical copy, except that on a null allocation it lets Qt's reader try on its own. I fold both copies into one helper, pictureToFill(recycled, width, height, format, true), that returns the image to fill or a null image. Each caller keeps its own reaction to null, because their needs really differ. Since the helper clears the colour space, this file no longer needs QColorSpace. readRows now takes its row count from image.height(), as the local size goes away.

The helper itself probably lives in a shared header and still needs a look. I have to confirm three things: that the trailing bool means "map the memory", that it sets no colour space on a reused picture, and that it leaves recycled alone when it does not take it. Tests should pin down that a mismatched recycled picture is not reused, that a reused one ends up with no colour space, and that failed allocation keeps each caller's existing behaviour.